Every conversion run, whether interactive or unattended, leaves an HTML report behind. After the run the main window gives no way to look at it. Users have to go and find the file in the report folder by hand. That is worst after an unattended run started by a scheduler, where nobody saw where the report went. The main window should offer the newest report that was kept, also one from a run before this start, and open it in the desktop's browser with one click. When there is no report, the offer should be visibly unavailable.

Right now the main window's button strip has "Access zu SQL", "XDB verarbeiten" and "Schließen". Nothing in it leads to a run's report. Reports are written into a report folder, or to the target named by the "-Bericht:" switch. The window keeps no record of which file that was. So I want a "Letzter Bericht" button next to the others, named Command_Bericht. It starts disabled, is enabled once a report path is known, and its click hands the file to QDesktopServices.

Two things set the path. When a run writes its report, the path it returns becomes state.LastReport. At Form_Load, after the command line is read, I look up the newest report under state.ReportTarget, so a scheduled run from earlier is offered too. A single helper, offerReport, sets the path and the button's enabled state together. That keeps the two from drifting apart. When "-Bericht:" names a file that does not exist, the lookup should give an empty path, and the button stays disabled. The click handler checks with QFileInfo that the file is still there, because it may have been deleted since. I'd rather show a message than hand the browser a dead address.

The main test file needs its own tests. For the initial-state test, I check the button's text and that it starts disabled. For behaviour, I need a way to see what is opened without launching a real browser. QDesktopServices::setUrlHandler for the "file" scheme works well for that. A small QObject records the URLs it is given and unsets the handler when it is destroyed, so no other test is affected. Because that object declares slots, the test file has to include its own moc output at the end, and it needs the QDesktopServices and QUrl includes.

The new test loads the sample MDB with a recording login, so it depends on that fixture being present. First it checks the button is disabled. Then it converts "Artikel" and checks that LastReport starts with ReportFolder() followed by "/bericht-". It checks the button is now enabled, clicks it, and expects exactly one opened URL, QUrl::fromLocalFile of that path. Comparing against fromLocalFile rather than a hand-built string avoids trouble with how paths are encoded.

Then I end that program and start a fresh main window. It should offer the same report again, which pins down the lookup at Form_Load. A start with "-Bericht:/nonexistent/b.html" must leave LastReport empty, which covers the case where the switch points at a file that isn't there. The other side of this, parsing "-Bericht:" and writing the report during automatic runs, is covered by tests in other files.